In the PDF report of a measurement, the chart can reach past the right edge of the text. Its legend then gets cut off at the edge of the paper. How the chart looks on paper also depends on how big the measurement window happens to be when the report is saved. The chart should stay within the width of the report's text, and its labels and legend should print the same every time. The report test should catch any chart that runs wider than the text.

Today saveReport hands writeReportPdf the on-screen chart, *chart_. It flushes posted layout requests once, so the legend matches the last edit. The chart object in the document sizes itself in intrinsicSize from the page width, or the text width, minus twice the root frame margin and 4. That figure does not match the width the layout actually gives the text, so the chart can spill past the text. Because the image comes from the window, its proportions and legend also change with whatever size the window has.

My fix has two parts. First, I take the width from the first block's layout: the heading is laid out before the chart, so its first line width is the real text width. I use that minus 4, with a floor of 1 in case the layout is missing or has no lines. Second, I draw a separate MeasurementChart at a fixed pixel size. I mark it WA_DontShowOnScreen and feed it evaluation_ and the curve. That means recompute() has to keep the prognosis in a member, curve_, instead of a local. Aligning the two panels probably posts layout requests more than once, so I flush them a few rounds.

For the test, I run pdftotext -bbox on the report. I track the largest word xMax on page one, which holds only text, and on the later pages, which hold the chart. Then I assert the chart edge is at most the text edge plus one point. The one point allows for rounding.